When a USB serial adapter or CM108 sound-card interface used for PTT is unplugged and plugged back in, keying on that path stays broken. The registry keeps the dead handle forever, so every later key or unkey, and every new channel built on that path, goes to a device that no longer exists until the whole program restarts. GPIO lines already recover from this. Serial ports and CM108 codecs should recover too: after the device comes back, the next use should reach it. Any lines that were in use should come back at their unkeyed levels, so a radio is not left transmitting.

Today PortRegistry holds serial ports and CM108 codecs in plain maps from path to a SharedSerialPort or SharedCm108. A SharedDevice owns its device for good. write_line runs the write under the handle's lock and records a LastWrite of writer and may_be_keyed. release_line writes the unkeyed level only when this driver wrote the line last and may have left it keyed. Nothing ever notices that the device vanished. So once an adapter is unplugged, every driver on that handle keeps writing to a dead file descriptor. Builds also get the same stale entry back, because the map never drops it. The class comment even says that only a GPIO line whose device went away leaves its table.

The fix has two parts. The first is to let a SharedDevice close its device. Once closed, every sharer sees it as gone: write_line returns a supplied "gone" fault without touching anything, and release_line quietly does nothing. The second is to put the by-path maps behind a DeviceTable that drivers also hold, so a driver can reopen the path on its next write. That is why SerialLinePtt and Cm108Ptt now take the table and path along with the handle, and why set stops being const: it may swap port_ or hid_ for a fresh handle. I'm keeping the table as a separate object behind its own lock, never held together with a handle's lock, as GpioLineTable already is. That keeps lock ordering trivial. Opening the device happens with no lock held, since opening may block or fail.

On a fresh open, the lines' old state matters. A reopened serial port may assert RTS or DTR just by being opened, which could key a radio. So LastWrite gains idle_level, the writer's unkeyed level. The closed old handle stays in the table so its last_writes can be read. restore then writes each written line's idle level to the new device before anyone else can share it, and records the old writer with may_be_keyed false. This keeps release semantics intact across the swap. If restore fails, share returns that fault rather than handing out a half-set device. To decide what counts as a vanished device, device_vanished matches ENODEV, ENXIO or EIO, or a handle already closed. I also need write_level overloads so restore can write a level generically for both device types.

Races in share need care. Two threads may both find the entry gone and both open the device. Under the lock, I install my handle only if the entry is still the closed one I found, or if it is missing. Otherwise I return the one another thread installed and my handle simply drops. The map node is built and extracted before the lock is taken, so nothing under the lock allocates or throws. The replaced handle is moved out and destroyed after the lock is released, and close_device likewise destroys the device outside the handle's lock.

The driver .cpp files still need to change. They have to call close_device when device_vanished is true, reshare through the table on the next set, and pass idle_level (the invert flag's unkeyed level) and a gone fault to write_line. PortRegistry's constructor needs to build both tables from openers_.

Tests should pin down several things. A vanished-device fault closes the handle for every sharer, and a second driver's write then reports gone. The next write or build on that path calls the opener again. The fresh device receives each previously written line's idle level, including inverted ones, before any key. Releasing a driver after a reopen still writes nothing unless that driver wrote last. An opener failure or restore failure surfaces as the error from share. Concurrent share calls end with exactly one handle in the table.